The Run page's task counter ignores the task filter it is given. Every row in the exercise's table is counted, so the number shown does not follow the active filter once real filters are plugged in. The count should honour the filter and go through the same shared task-store logic the rest of the app uses, instead of raw SQL written into the page.

Right now `count_tasks_` in `RunPage`'s constructor discards its filter argument. It formats a hard-coded "SELECT COUNT(*) AS N FROM exam%d" with `FormatSql`, runs it through `store.SelectInt` on `ZQD()`, and reads column `N`. That is fine while `build_task_filter_` still returns an empty string. But the page owns SQL it should not own, and it will silently give wrong counts as soon as filters produce real WHERE fragments. The better fix is to hand the call to the shared counting helper in store/tasks.h, `CountTasks(store, exam_no, filter)`, which already takes the filter. Patching the filter into the local format string would mean building SQL by hand in UI code.

The local constant can go. Its comment moves to the `build_task_filter_` stub, since the "everything matches" behaviour now comes only from the empty filter. I still need to check that `CountTasks` treats an empty filter as no WHERE clause and counts against the same exam table. A test should check that an empty filter returns the full row count and that a non-empty filter narrows it.